The fake TDS server applies every INSERT, UPDATE and DELETE straight to the shared rows. Inside a transaction, a rollback therefore cannot undo them. A session's open transaction should keep track of what its batches change, so that rolling back restores the tables as they were before.

Today AnswerBatch takes the store lock and hands each statement to AnswerStatement, which passes data statements on to AnswerData. AnswerData changes the store's TableRows in place, and nothing along that path records the earlier contents. The fix is a per-session RowJournal. Before a non-SELECT statement first touches a table, AnswerData has it remember that table's rows, while the lock is still held. A rollback later copies those rows back. The journal has to travel down that chain, so AnswerBatch gains a trailing pointer parameter and forwards it to AnswerStatement.

I make it a pointer that defaults to nullptr. That way, callers outside a transaction, and any existing call sites, keep working and record nothing. Snapshotting a table once, before its first change, is cheaper than logging each statement's effect. It is also simpler. Only the first snapshot of a table counts: a later Remember on the same table must not overwrite it.

A test should run an INSERT and then an UPDATE in one transaction, roll back, and check the original rows. It should also check that the identity values are not handed back. The session code that opens, commits and rolls back transactions still needs wiring so that it actually passes a journal.